CAB archive addresses are still refused as unreachable, the same way LZH archives and network places are. Users need to sync into and out of cabinet files. Writing one also has to respect the configured media size, so content too big for one cabinet is spread over a numbered set.

Right now the header says only local folders and ZIP archives have back ends. Everything else goes to the refusing back end, including CAB, so TargetOpenOptions has no place to carry a cabinet size. The connect code sends kCab down the without-back-end path. OpenFolderTarget groups it with kLzh under Refusing. I'm adding a CAB target that needs a save count and a size limit. The save count can reuse archive_save_count. The size limit is new, so I'm adding an std::int64_t cab_size_limit to TargetOpenOptions, with a default of 1440 * 1024 to match MEDIA_SIZE x 1024, and updating the header comment.

I'm keeping the option signed because it comes from param.back_ends.archive.cab_media_size. OpenFolderTarget clamps negative values to 0 before converting to the unsigned size the target expects. The connect code should catch a file that is not a cabinet with a "File Format" box. A missing base cabinet should stop the run. A missing comparison cabinet should be made by the first write. A test should check all three cases, and with a small limit such as 40000 it should check that writing 100000 bytes produces both new.cab and new2.cab.